Only the MySQL driver can tell when a stop it asked for has not ended the server, and only it offers a forced end. An Apache process that ignores a stop just stays "stop pending" with no way out. The drivers also guard against being destroyed inside a message box's loop, which adds bookkeeping to every start, stop and configuration check. Both servers should report an overdue process-mode stop once and let the user end the process by force. Each driver should notice the end of its own process promptly. The session end should be able to stop the servers without asking anything.

Today `Server::start` and `stop` call `registeredSlot()` before anything that might show a message box. Afterwards they call `destroyedSince(slot)` to see whether the window destroyed the driver in the meantime, and they bail out if so. `monitorPass` passes the slot into `watchConfigFile` for the same reason. The overdue-stop logic (`stopRequestedAt_`, `stopOverdueTold_`, `stopOverdue`) lives in `MySqlServer`, and `stopProcess` records the time there. `restart` is a pure virtual that each server implements.

The slot checks exist only because notifications could run the receiver's code inside the driver's call. The header now promises that every notification is posted, and a failed check posts its report with a copy of the output that the driver keeps. Given that, nothing can destroy the driver while its own call runs, so I drop `registeredSlot` and `destroyedSince` entirely. `watchConfigFile` goes back to plain control flow: if `checkConfig()` passes, stop, then set `restartPending_` (after stop, which clears it), then reload. Keeping the guards "just in case" would leave code that can never fire and would hide the real contract.

I move the overdue tracking into the base class so Apache gets it too. The base `stop` stamps `stopRequestedAt_` with `GetTickCount()` and clears `stopOverdueTold_` only in the process-mode branch, and only when `stopProcess` returned 0. A failed request therefore never starts the clock. `stopOverdue` answers true exactly once per stop, and only when all of these hold: the state is StopPending, the driver is not in service mode, a process id is known, and `now - stopRequestedAt_` has reached `limitMs`. The unsigned subtraction also covers the tick counter wrapping. The MySQL constructor and `stopProcess` stop touching these fields.

The base gets a default `endProcess` that opens the known process id with terminate rights, terminates it, and returns 1 or 0. With no id, or when the open fails, it returns 0. MySQL keeps its own override. I also add `shutdownUnchecked`, which by default just calls `stopProcess`, so the session end can stop a server without the configuration check Apache may run first. That path does not stamp the overdue clock, which is probably fine there. `restart` leaves the interface. The new `Stack` class coordinates stop and start through `restartPending_`, but every other caller of `restart` still needs a look.

For prompt end detection, `takeProcess` now registers the process handle through `waitOnHandle` with a static `processEnded` callback, and that callback runs this driver's `monitorPass`. `dropProcess` must call `stopWaitingOn` before `CloseHandle`; otherwise the loop would wait on a closed or reused handle. I still need to check that these helpers exist in the message-loop code with that meaning, and that `processHandle` callers no longer do their own waiting.

Tests should pin down several things:
- `stopOverdue` is false before the limit, true once at or after it, and false again afterwards.
- A new successful stop resets it.
- It stays false in service mode, without a pid, and after a stop that failed.
- `endProcess` returns 0 with no process id.
- The end of a launched process triggers that driver's pass.
- Dropping a process stops the wait before the handle closes.
- A failed configuration check posts `ConfigError` and does not stop or restart.